The program speaks many phrases at runtime. We want to prepare the speech for all of them ahead of time, for a chosen voice and speed, so that nothing has to be synthesised while a child is using a screen. To do that, every screen has to be able to report exactly what it can say. The exercise where a name likes or doesn't like a food builds its sentences in an unusual way, so those sentences are missed today.

Each screen reports what it can say. The base exercise screen reports its title, its fixed prompts and every word. The likes screens add the like and dislike sentence for each word. Form14 inherits from LikesScreen, but it does not use those sentences. In CaricaPalla it puts a tag on each picture, " likes " or " doesn't like " followed by the local sentence form. sentenceOf then joins the text of a row label with that tag. The real sentences are therefore a name plus one of the two phrases plus a form. Anything prepared from the inherited sentences would not match what Bocca actually speaks.

I plan to give Form14 its own spokenTexts override. It starts from ExerciseScreen::spokenTexts rather than LikesScreen's, because the plain like and dislike sentences are never spoken here. It then adds, for each name in the names table and each word from 1 to Modulo1::WordCount, the name with " likes " and the form, and the name with " doesn't like " and the form. I use sentenceForms() directly because the override is const and must not depend on ParoleLocali having been loaded.

The two phrases become file-level constants so that CaricaPalla and spokenTexts cannot drift apart. A single wrong space would produce a cache miss. I still need to check that the row labels show exactly the strings in names. A test should build a Form14, play a cell, and assert that sentenceOf(cell) appears in spokenTexts().